In the PackReader test "PicturesOfOnePackShareOnePixelBudget", the explanatory comment at the top and the statement that adds the "one more" item run past the line length the rest of the file keeps to. Reflow both so they fit, without changing what the test does or checks.

The test builds a pack of 4096 x 4096 pictures that use up kMaxPackPixels exactly and then adds one tiny extra picture, which has to be refused. Its opening comment packs two long sentences into two lines, the first of them overlong. The first ends mid-clause and spills into the second. The items.Add call for the "one more" item is also a single very long line. Nothing about the behaviour is wrong. The problem is only that these lines are much wider than the code around them, and a formatter would probably complain.

I rewrap the comment into three lines at word boundaries. The wording stays the same, including the point that every item drops its picture again so only one stays in memory while the budget still counts each decode. For the items.Add statement I break right after Item( and indent the Bytes() chain on the next line, rather than the one-call-per-line style the loop above uses for its long chains. These are whitespace changes only. The side, perPicture and fitting values and the ASSERT_LT check on pack size stay as they are, so the test should still pass unchanged.